When a value whose exponent lies below the shown range, such as 1E-100, is displayed again (after d/c, a mode change, or the clock stopping), the display shows 0. The operand X and the stored display text still keep the tiny value, so later arithmetic uses a number the user never saw. The shown 0 should also be the operand, just as it is when such a value is typed in.

In DisplayValue, after LimitDigits, I read the exponent. Above kLargestShownExponent it raises the Infinity error and returns. Below -kLargestShownExponent it only replaces the text d with "0". It then still sets s_.X from NumberOf(value or text), and s_.DisplayText from text or value. So the display says 0 while X holds 1E-100. The comment says the value is shown as SetValueInput shows it, but SetValueInput probably takes the value as 0 too. That needs a check, so that both paths agree on X as well as on what is shown.

I'll move the underflow check after d_.ExpoBox.clear(). In that branch I set d to "0", s_.X to 0 and s_.DisplayText to 0. Otherwise X and DisplayText are set exactly as they are now. Setting only X would leave DisplayText holding the tiny value, and the next read-back would bring it back. The test should check that X is 0.0 after a small value is shown again, in every mode except fix2. There the 0.00 comes from the fixed point's rounding of X, as it does for any small value.